The tempo calculation hands back the bars length only after rounding to fifteen places and applying the unit factor, so a caller who needs the raw length of the bars in seconds cannot get it. It would have to divide the shown value back out, which loses what the rounding dropped and adds new floating error. The raw single-beat time is already returned, so the bars should get the same treatment. Separately, the "stop at the first fault" chaining helper is private to this file, so other checked calculations cannot reuse it and would have to copy it.

Today CalcLengths chains checked steps with a file-local helper, step, that sits in an anonymous namespace. It copies each Checked result's value and fault into the caller's variables and returns ok(), and the && chain stops at the first fault so a later step cannot turn an overflow into a NaN. Along the way it computes barsSeconds as fourBeats times bars. That local is then only used rounded and multiplied by unitFactor to make barsLength. The outcome carries barsLength, beatLength and the unrounded beatSeconds, but the unrounded bars time is thrown away.

Recovering it from barsLength is the wrong route. round15 has already cut it, and dividing by unitFactor would need its own checked division with its own fault path. The value is sitting in a local, so I add a barsSeconds field to TempoResults next to beatSeconds, with the same kind of comment, and set it on the success path of CalcLengths. The failure path goes through failure(fault), which builds a fresh TempoOutcome, so the field keeps its 0.0 default there. That is the same as the other results. CalcFromHz does not compute a bars time, so it leaves the field at 0.0. I should probably check whether its callers could read that zero as meaningful.

For the helper, I could copy step into each file that needs it, but then the fault-ordering rule and its comment would live in several places. Moving it into the header that declares checkedMul, checkedDiv and checkedPow keeps it next to the Checked type it works on. It has to be inline there because the header is included in many places. I rename it checkedStep, because a bare "step" in a shared namespace is too generic and could easily clash. Both chains in this file then switch to the new name without any change in behaviour. This file already uses checkedDiv, so it should already include that header, but I'll confirm that. I also need to check that nothing else in tactora already uses the name checkedStep.

Tests should pin three things. First, in seconds mode barsSeconds equals the unrounded product of four beats and bars. Second, in milliseconds mode it stays in seconds while barsLength is scaled. Third, the chain still reports the first fault: for example, a zero tempo should still report the division fault from the first step and leave every result at zero. The header comment that says "all three results" may be worth a look, since the results struct now holds more than three values.